Test helpers and wire-frame code write and read little-endian length and count fields by hand-shifting bytes, and each site spells it out slightly differently. We want one consistent way of encoding these fields so the byte order is obvious and cannot drift between sites.

In this file, Block builds a buffer of 34 bytes plus the data. It places the stated length at offsets 32 and 33 by casting statedLength and statedLength >> 8 into separate bytes. That is correct little-endian, but it duplicates the same hand-written pattern found in the record builders, the EMT frame header helpers and several hostile-input tests. One of those tests even copies a host-order int32 with memcpy, so it silently assumes a little-endian host. I am routing every such site through the shared LE store and load helpers in platform/byteorder.h. Here that means including the header and replacing the two byte assignments with a single 16-bit store at block.data() + 32.

The block is already sized with zeros before the store, so no resize is needed. The data copy at offset 34 stays as it is. Existing tests should pass unchanged. What they must pin down is that the stated length still lands low byte first at offset 32, particularly when statedLength differs from data.size().